The proxy manager exposes its state (the local address, local country and flag, the current proxy, whether hiding is active, and the auto-change settings) as plain public data that any caller can read and also overwrite. The hiding presenter and the tests reach straight into it. Nothing should be able to change that state behind the manager's back. It should become read-only to outside code while the manager alone keeps it up to date, and the window must keep showing exactly the same addresses and sentences as it does today.

The presenter reads the manager's fields directly. In OnProxyListLoaded it takes LocalIP, LocalCountry and CountryFlag from the pointer it is handed. HidingSentence, ShowCheckFailed and OnStopHide read LocalIP through the m_manager reference. Each of these only reads: it copies the address into m_shownAddress or formats it into the kHiding text. So nothing in this file depends on the fields being writable, and each read can become a call to a read-only accessor of the same name.

I considered keeping the members public but const, or friending the presenter. The manager itself updates these values as lists load and proxies change, so const members don't work. Friending would still leave the data open to whoever is friended. Accessors keep the names that callers already use and add only the call. HidingSentence is a const method, so LocalIP() on m_manager has to be const-qualified, and the other readers should be too. Every other reader across the project has to switch at the same time, or the build breaks. That includes the main-window tests, which check CurrentProxy, Active, AutoChange, ClearCookiesOnChange and ChangeInterval. Any remaining spot that writes these fields from outside the manager still needs a look, because it would need a deliberate way in.

Behaviour must not move. The existing tests already cover it: the hiding sentence equals "You are hiding your real ip " followed by the local address, CurrentProxy follows the applied and then the other proxy, Active is false after exit, the stored quick settings arm AutoChange and ClearCookiesOnChange, and changed minutes set ChangeInterval to the chosen minutes. Those tests should pass unchanged apart from calling the accessors.